Printing is offered only when a printer is installed, yet on non-Windows systems Qt's print dialog can always write a PDF file. The print dialog also offers a selection and page ranges that the program does not honour, and it cannot be driven from tests. Printing should go through the program's prompter, offer only a printer choice and copy count, and have tests that can answer it.

Right now the main form builds a QPrintDialog up front, and only when QPrinterInfo lists a printer. Because the dialog sits outside the prompter, a scripted test has no way to answer it the way it answers message boxes, file dialogs, colour dialogs and the program's own dialogs. I am moving the dialog behind a virtual printDialog on Prompter. The real prompter builds a QPrintDialog per call and turns off selection, page range, current page and collate, while keeping print to file. printingPossible decides whether to offer printing at all: installed printers on Windows, always elsewhere.

In the scripted prompter I add answerPrint(pdfFile, copies), stored as a PrintAnswer variant alternative, and printDialog records an Asked of the new Print kind. An empty file name counts as a cancel. Otherwise it sets the printer the way choosing "Print to File (PDF)" would: PDF output format, the given file name and the copy count. That gives tests a real file to check. The real prompter's tests should confirm the dialog's options and that the copies chosen end up in the printer.